When a comment line ends in a backslash, the translator joins the following line onto it. The next statement silently becomes part of the comment and vanishes from the output with no warning. For example, `вывод("Стоп") // См. ниже\` followed by `остановить_алгоритм` loses the stop. Such a line should be refused in the first pass. The message should name both lines and tell the user to remove the trailing backslash, and nothing should be written. The translation should end with the bad-statement result. A `//` inside a quoted text is not a comment. A backslash on the last line of the file continues nothing and must stay harmless.

ReadLogicalLine reads a physical line and, while it ends in a backslash, reads the next line, strips the backslash and appends it. It bumps LineNumber each time and refuses with kTooLong once the joined line passes kMaxLineLength. Nothing checks whether the part already gathered holds a `//` comment, so the joined text disappears into it. RefusalCode ignores its argument and always returns kCannotRead, since too-long was the only refusal so far.

I'll add a new LogicalLine value for this case. Inside the loop, after the next line is read and the backslash popped, I check whether the gathered text holds a comment. I check the accumulated line, not only the current physical piece. That catches the case `x = 1 \` followed by `// и ещё\`, where the comment sits in the second part. The check needs its own small scan: it looks for `//` outside quotes and treats a quote as closing unless a backslash stands right before it. I think that matches how the splitter reads quoted text, though I should confirm. A plain find of `//` would wrongly refuse `вывод("a // b") \`.

The message quotes the joined line, trimmed and with its backslash still on. For that I keep a copy of it before popping. It also quotes the next line, trimmed, with number LineNumber+1. Because the check runs only after a successful Read, a backslash on the final line breaks out of the loop first and is never refused. RefusalCode must now map kTooLong to kCannotRead and everything else to kBadStatement. The comment on kBadStatement in the codes header should mention this case.

An existing test used `// имя\` as a continued line and would now be refused. I'll rewrite it so the comment only forms after joining: `/\` then `/ имя продолжение`. Tests should cover three things. First, each refusal's exact message and the kBadStatement result, for both CRLF input and the mid-join case. Second, that no output files exist after a refusal. Third, that a quoted `//` and a final-line backslash pass cleanly.